Two tests in the delivery-list suite repeat the same setup and the same checks almost line for line. Each puts a folder holding a file under a name the delivery must write (the list or its checksum file), runs the delivery of batch 07, and checks that it fails with the delivery-write failure code and a message that names the blocking path and says "Is a directory". The copies can drift apart, and a third test of this kind would copy them again. Keep the same coverage and strictness, but state that scenario once and let each test use it.

Two tests in this fixture build the same obstacle in the same way. AnEarlierChecksumFileThatCannotGoStopsTheDeliveryBefore... makes a directory at listPath("inn07.sha256"). FailedReplaceLeavesWhatStoodThereAndNoTemporary makes one at listPath("inn07.txt"). Each then writes a "keep" file with "kept" inside, so the folder is not empty and cannot be removed or overwritten as a file, even by root. Then each calls writeDeliveryList(*reg, data.path(), "07") through failureOf. Each asserts that a failure occurred and that its code is FailureCode::DeliveryWriteFailed. Each checks that the text contains the blocker path and "Is a directory", and prints the text if it does not. Only the file name differs. The checks that follow differ and belong to each test.

I want to pull the shared part into two fixture members. The first, folderInPlaceOf(name), builds the folder with its keep file and returns the path. Returning the path matters because both tests use it afterwards: one checks entries(blocker) and the file's content, and the other needs it for the message check. The second, expectRefusedBy(blocker), runs the batch-07 delivery and makes the four checks. I am keeping it as two helpers, not one, because the first test adds a drawing between the earlier delivery and the blocked one. Keeping setup and check apart also reads closer to what each test states. I considered passing the batch as a parameter, but both tests use "07", so I am leaving it fixed and saying so in the helper's comment.

One subtlety is how gtest assertions behave in helpers. ASSERT_TRUE works only in functions that return void. folderInPlaceOf returns a QString, so the mkdir check becomes EXPECT_TRUE there. That is a slight weakening. If mkdir fails, the test goes on, but the later checks will fail loudly anyway, because writeFile into a missing folder and the "Is a directory" check will both break. That seems acceptable. expectRefusedBy returns void, so ASSERT_TRUE(failure) is still allowed there. However, a fatal failure inside a helper only returns from the helper, not from the test. Without the failure, the test body then goes on to its own EXPECTs on the file system. Those are not dereferences, so nothing crashes. They will just report extra failures. If that becomes noisy, ASSERT_NO_FATAL_FAILURE around the call would stop the test. For now I am keeping it simple.

The helper's lambda captures by reference and uses reg and data, which are fixture members. That works inside a const-less member function. folderInPlaceOf can be const because listPath is const. It also calls writeFile, which I expect is a free helper or a const member, but I still need to confirm that before marking it const.

The comments move with the code. The note about root moves onto folderInPlaceOf, and the inline comment in FailedReplace... goes away.

No behaviour under test changes, so the test is whether both cases still pass under every Engine parameter. I also want to check that the blocker path in the failure text still matches exactly. That holds because the helper receives the same listPath result that folderInPlaceOf returned.